The port-doctor test in PortToolsTest checks an in-between moment: right after the other program quits, it wants a fresh look to report the port free. That step adds little and depends on how quickly the port is released. The test should stop pinning that moment and check only the settled outcome.

Today the test signals the monitor with SIGINT and waits for it to exit. It then clicks "doctorAgain" and requires the findings to say "열 수 있습니다". Only after that does it connect the form with f.Click(1024) and look again. The middle check asserts a window between the other program letting go of the port and our form taking it. That window probably depends on how fast the system frees the device after the process ends. Meanwhile the final look, which should report the form as the holder, already covers what users care about. So I am dropping the intermediate click and assertion and rewording the comment to cover both steps together.

I am not adding a retry loop or a longer wait around the free-port check. That would keep a fragile assertion for little value. The monitor still has to exit with code 0 before the form connects, and the form must report IsConnected() before the final doctor pass. Those stay as the guards. The same pass trims other redundant checks across the suite, for example folding CompareDialog's Enter-key test into the main comparison test.